The single-parameter lookups, getTrackParameter and getParameter, each repeat the same body: build a one-entry search list, run the list-based search, copy the name out, and move the value out. This duplication invites drift between them. I want these single-item lookups to share one implementation, with no change to what callers see.

Today getTrackParameter and getParameter are near-identical copies. Each declares a ParamSearchList and calls setupParamSearchInfo with a count of 1 and the address of its key. It then calls its list-based counterpart (getTrackParameters or getParameters) and ignores the bool it returns. If name is non-null it copies list.front().name into it, and it returns std::move(list.front().value). The only difference between the two is which list search they call. I plan one helper in an anonymous namespace so it stays file-local. It takes the device, the key, the optional name pointer, and a plain function pointer with the bool(IDevice*, ParamSearchList&) signature. Both public functions then become one-line forwards.

A plain function pointer is enough, since both searches are free functions with that exact signature. A template or std::function would add nothing. getVSTiParameters has the same list signature, so it could probably reuse the helper if a single-item form is wanted later. Behaviour must stay byte-for-byte the same: the search result is still ignored, and list.front() is still assumed to exist after setup. A test should check that each wrapper returns the same value and name as calling the list form with one key, including when name is null.